The Ispe helper in the box-building test code is a one-line function body long enough to run past the line width the rest of the project keeps. I want it wrapped to match the neighbouring helpers, so the file reads consistently and formatting checks stay quiet. Behaviour must stay exactly the same.

Ispe builds an ispe full box of version 0 with flags 0, whose contents are the width and height as big-endian 32-bit values. It sits between FullBox, which already puts its body on its own line, and Irot, which is short enough to stay a one-liner. Written on a single line, Ispe runs past the width the rest of the code is held to. Other files in the same sweep get the same treatment, such as the long condition in ReadFrameHeader and the benchmark lambda. So this is layout only.

I break Ispe the way FullBox is broken: the signature on one line, the return statement indented on the next, and the closing brace alone. I leave Irot alone because it fits. The call to FullBox and its arguments stay exactly as they are, so the bytes produced do not change. The existing tests that build ispe boxes already cover that, and I need no new test. A rebuild and a clean formatter pass are enough.